The embedded browser always reaches the network through the desktop's proxy settings, and it has no way to sign in to intranet hosts with the user's Kerberos ticket. Corporate users need to choose the proxy (direct, a manual server with bypass hosts, or a PAC file) and to list the hosts allowed to sign in automatically. With the defaults, behaviour should stay as it is today.

Today BuildEngineSettings takes the app directory, whether we run as root, and the TSecurityOptions. From these it fills the cache path, turns logging off, decides certificate handling, and disables the sandbox only when running as root. Nothing about the proxy or Negotiate sign-in reaches the engine, so pages always use the desktop's proxy. The config side now returns a TNetworkOptions with a ProxyMode of System, Direct, Manual or Pac, plus the server, bypass, PAC URL and Negotiate hosts. ReadNetwork already falls back to System when a mode lacks what it needs, and it removes spaces and drops values with quotes.

I'll add the network options as a new parameter and map them onto the settings. ProxyDirect is set only for Direct. Server and bypass are copied only in Manual, and the PAC URL only in Pac, so leftovers from another mode cannot leak into the engine. System sets none of these. NegotiateHosts is passed through in every mode. Every caller of BuildEngineSettings needs updating to pass ReadNetwork(). A test should check each mode's resulting settings, and that System leaves all proxy fields empty.